DSS-to-WAVE conversion loads its helper module with a plain load, not under the checks the component itself is loaded under. It should apply the same checks. A missing module should still report "not supported", and a module or folder that another user could have changed should be refused with CO_E_UNSAFEMODULE. The header comment should say so.

Today LoadConverter finds the folder of this binary through dladdr and calls dlopen on DPMConvert.so there. It runs once under std::call_once and caches the function pointer. Any failure becomes a null pointer, which ConvertDssToWave reports as dpmCtrlNotSupported. So the module gets none of the checks the component's own loading gets. I reuse that loader, LoadTrustedModule with FindTrustedModuleExport, rather than adding checks around dlopen, so the two loaders cannot drift apart. LoadConverter now returns an HRESULT. CO_E_DLLNOTFOUND maps to dpmCtrlNotSupported, and other refusals such as CO_E_UNSAFEMODULE pass through. call_once would cache a refusal for the life of the process. I switch to a mutex and cache only a successful load, so a mended module loads on the next call.

Those checks probably need an absolute path. dli_fname can be relative for the main program, so in that case I read /proc/self/exe instead. Tests should cover four cases. A missing module gives dpmCtrlNotSupported. A module or folder writable by another user gives CO_E_UNSAFEMODULE. A module that loads but lacks the symbol gives dpmCtrlNotSupported. A module that is refused and later fixed loads on retry. The header comment needs to describe these outcomes.